In the Pupil text expansion, a placeholder that asks for a control's caption works only for labels and command buttons. An option button, or any other control, hits a failing reference cast instead of giving its text. Placeholders should show option button captions, and should give empty text for controls that have no caption.

Right now Pupil picks the caption with a ternary. If the control is a Label it calls Label::Caption, and otherwise it does a reference dynamic_cast to CommandButton. For an OptionButton, or anything else, that cast throws std::bad_cast. A windows test already has a local helper, caption(), in its anonymous namespace. It tries Label, CommandButton and OptionButton in turn and returns an empty string otherwise, which is exactly the behaviour I want here. I'll move that logic into this header as an inline captionOf beside colourName. It will take a const Control& and use const pointer casts. Pupil will call it, the test's private copy goes away, and the test will call captionOf instead. That test probably already includes this header, so the name should resolve, but I should confirm that.

The visibility selection and the "#" fill-colour case don't change. Only the empty-marker branch changes. Controls that are none of these three types now give an empty string instead of throwing. A test should expand a placeholder naming an OptionButton and check its caption text. Another should check that a control without a caption gives empty text, and the existing label and button cases should keep passing.